When a client finishes a spool file with the "D" command, the store sync currently runs inside the handler, so every other server stalls until it completes. The sync should still be complete before the client gets its '0' reply, but other servers should keep running meanwhile.

Today the "D" handler calls Archivio::Store().Sincronizza() first. Only after that does it call Togli, erase the name from presi_, and reset stato.corrente. Because the handler is running during the handlers' turn, a long sync holds everyone else up. I still want the guarantee that the archived data is in the store's files by the time the client sees '0'. So I can't move the sync into `dopo`, which runs only after the reply is sent.

My plan is to add a `prima` hook to Risposta next to `dopo`. Sessione_Record runs it right before Invia. The Risposta comment will say that both hooks run outside the handlers' turn. That part is a claim about how Sessione_Record is called, so I still need to check it holds. With the hook in place, Togli and the presi_ erase happen under the turn, and the sync follows later, still ahead of the reply. The '9' path, taken when there is no current file, gets no hook, so it does no sync. Other commands that build a Risposta leave `prima` empty, so the new null check skips it. A test should show that the reply arrives only once the sync is done, and that another server's session makes progress while the sync is running.